Reading large result sets, such as the ledger with one row per entry, spends too much time on per-field bookkeeping. Every date, time, integer and decimal read becomes text through several temporary strings. Every column lookup by name scans all the columns with a case-insensitive comparison, and it runs for every field of every row. I want these paths to be much cheaper. The output has to stay byte-for-byte identical, including zero-padded years, leading zeros in fractions and the extreme int64 values. Name lookup must still ignore case and follow the same matching rules as today.

Today `doisDigitos` returns a `QString` built with `QString::number(...).rightJustified`. `textoHora` joins three of those with separators, `textoData` two of those and a padded year, and each `+` makes another temporary. `textoDecimal` grows a `QString` piece by piece. The integer case of `textoSuite` calls `QString::number`. Each of these runs once per value read, so the allocations add up. All of this text is ASCII, so I can build it in a small stack `char` buffer with `std::to_chars`, pad by hand and make a single `QString::fromLatin1` at the end. `doisDigitos` becomes a helper that writes into a buffer and returns the new end. It emits a '0' only for values from 0 to 9, which matches `rightJustified(2)` because that never truncates.

Padding is where the output could drift. The year pads to four characters and the sign counts toward them, as with `rightJustified`, so 999 must stay "0999". The decimal fraction pads to `casas` after trailing zeros are stripped, so 105 at scale 2 must stay "1,05". The largest int64 and the smallest decimal have to fit their buffers. I size the buffers generously: 64 bytes for a decimal, 24 for an integer.

`Resultado::indice` does a linear scan with a size pre-check and a `Qt::CaseInsensitive` compare. I want two layers on top of it. The first is a table built once per `definirColunas`: an open-addressing hash of the names, case-folded in ASCII, with a power-of-two size of at least 8 and at least twice the column count. The second is a small "pista" cache keyed by the address of the requested text. The callers probably pass the same literals on every row, so that address repeats. A hit must never be trusted on the address alone, because memory can be reused. I confirm it by exact equality with `nomes_[indice]` and check that the index is still in range. Columns are deduplicated case-insensitively, so an exact match is the column. For the same reason I store a pista only when the match is exact. Both structures are reset in `definirColunas`, and the pista array is `mutable` because `indice` is const.

I limit the fast path to ASCII because Qt's case folding differs from plain ASCII lowercasing outside ASCII. Some non-ASCII characters probably fold onto ASCII letters. If any column name is non-ASCII, the table stays empty and the search falls back to the linear scan. If the requested name is non-ASCII, the hash returns nothing and the search also falls back to the linear scan. Both cases keep the old semantics. I rejected sorting or normalising the names, since either would change how duplicates are renamed. `definirColunas` has to detect duplicates with `indiceLinear`, because the table does not exist yet during that loop and the old pista must not apply.

The block allocator in `Blocos` zero-fills memory that `memcpy` overwrites at once. `make_unique_for_overwrite` avoids that cost. The header needs the new private members and `<array>`.

Tests should pin the text forms: int64 max, "1,05" and year 999 as "05/01/0999". For lookup they should cover exact, lowercase and mixed case among 40 columns. They should also cover a missing name, a prefix, the empty string, a deduplicated "id_1", a non-ASCII column name and a non-ASCII request. Each case is repeated with the same string and with a copy at another address. One more test checks that a pista does not survive a change of columns.